For the fretting 0, 10, 9, 10, 10 in the 55555 tuning, the chord namer should answer Am, not C6. The fretted strings sound C, E, A and C, which is A minor, and the open g is only a drone. Naming the chord from that drone gives players a misleading label.

Today the naming case called SixthOverMinorSeventh expects "C?, 0, 10, 9, 10, 10, Q" to become C6. The open g joins C E A to make a sixth chord. On a banjo-style fifth string, though, that open g is a drone and not a chord tone. The fretted notes already form A minor, so the name should come from them. I am renaming the case to DroneOverMinor, expecting "Am, 0, 10, 9, 10, 10, Q", and adding a comment that says the open g drones.

The namer probably needs to stop letting an open first string turn the fretted chord into a different one. It must not simply drop that string, though. InDoubleC, with every string open, still has to come out as Csus2. D7 with a muted string and HammerOnTarget, which names from the hammer-on's target note, must also keep their results. The test should check that the name changes to Am while the frets and the Q duration pass through unchanged.